Latchkeep's serve mode keeps an idle client connection open indefinitely. A connection that sends nothing holds one of the limited connection slots forever. Connections should be closed after a period of inactivity, and operators should be able to set that period on the command line with `--idle-timeout-ms N`. The default should stay reasonable when the option is omitted.

Right now `serve()` builds `PrivilegedHelperClient` from the listener, owned path, config and policy, and nothing about inactivity reaches it. The client's per-connection loop calls `socket.receive` with no deadline, so a silent peer can hold a slot indefinitely. It already breaks out on a `timedOut` status, so timing out only needs a deadline passed in. I'm giving the client constructor an idle timeout parameter that defaults to `kDefaultIdleTimeoutMs` (60 seconds), storing it, and handing it to `receive`. It will also log when it closes an idle connection. On the tool side I'm adding an `idleTimeoutMs` field to `Options`, initialised to that same constant, so leaving out the flag keeps one source of truth for the default. `serve()` then passes the field through.

For parsing I considered reusing `parseUid`, but that produces a `uid_t`, and zero or negative timeouts make no sense here. So I'm writing a small helper that uses `std::from_chars` into an int. It accepts the value only when the whole string is consumed and the result is greater than zero. Trailing junk, an empty value, overflow, zero and negative input all fail and lead to `usage`. The usage text has to list the new option. A test should check that non-numeric and non-positive values are rejected, and that a connection sending nothing is closed after the configured time.